The batch benchmark measures the DOCX and XLSX cases (1,000 pages as 4 PDFs) only as --jobs 2 against --jobs 1, with a goal of wall time at or under 0.6. That says nothing about machines with more processors, and it does not tell whether parallel workers cost extra CPU. The PDF cases should use as many workers as the processes can run on, up to 4. The wall-time goal should scale with that count, and a goal on total CPU time should be added. Under `taskset -c 0,1` the comparison should fall back to two workers.

Today `jobs_case` is hard-wired to two sides, "--jobs 1" and "--jobs 2". It writes into an out-…-jobs2 folder and always passes the goal string "wall time <= 0.6". Three cases use it: the PNG-to-PDF batch, the text-to-DOCX batch and the tables-to-XLSX batch. The PNG case is meant to stay at two workers, because its companion `two_processes_case` splits the list in two halves to help read that figure. The PDF cases have four inputs, so they could keep up to four workers busy. On a larger machine the benchmark never measures that.

I will give `jobs_case` two new parameters, the job count and the goal text. It will build the label and output folder name from the count, so a run at 4 writes to out-text-jobs4 and not to a misleading jobs2 folder. The PNG call passes 2 and the old "wall time <= 0.6" explicitly, so its measurement and goal are unchanged. The two PDF calls pass a computed count and a goal built from it.

For the count, `sysconf(_SC_NPROCESSORS_ONLN)` is what the header line already prints, but it ignores affinity. Under `taskset -c 0,1` it would still report every core, and the benchmark would ask for more workers than can run. So I will read the affinity mask with `sched_getaffinity` and count it with `CPU_COUNT`. If that call fails I fall back to the online count. This needs `<sched.h>`. The count is clamped to 1..4: four is the number of input PDFs, so more workers would sit idle. Since `std::clamp` is used, I should check that `<algorithm>` is already included.

The goal has two parts. Wall time at or under 1.3/N means the wall time may exceed a perfect split by up to 30 percent. CPU time at or under 1.15 caps the overhead that parallelism may add. I format the goal with `snprintf` into a fixed buffer, showing both 1.3/N to two decimals and the formula. The case N=1 is an edge: on a single usable processor the comparison becomes --jobs 1 against --jobs 1, with a goal of 1.30. That is fine as a baseline sanity check, though the two sides write to the same folder name. I should also check that `compare` reads CPU time and can judge a goal written this way, or at least prints the goal so a person can judge it. The header comment now describes the new goals and the taskset case, and the startup line reports both the online and the usable processor counts, so a reader can tell which N was chosen.

The `pdf_jobs()` count is computed twice per call site. That is harmless, since the affinity does not change during the run.

To verify, I will run the docx-jobs and xlsx-jobs cases plainly and under `taskset -c 0,1`. The second run should show "--jobs 2" and a goal of 0.65. A run on a machine with four or more processors should show "--jobs 4" and 0.33. The outputs must still match between sides, and the PNG case should still print the unchanged 0.6 goal.